The program's entry point is still a placeholder. It creates the Qt application and returns 0 at once, so launching tarnwick shows nothing. The editor needs a real startup. It should show the splash screen, read the settings file that sits next to the executable, open the main editor window with its about box wired in, and run until the user quits. We also want a way to capture a picture of the main window unattended, with the first listed file opened, driven by the TARNWICK_SCREENSHOT environment variable. The program takes no command-line arguments.

Right now main only constructs a QApplication and returns 0. No window is ever shown and no event loop runs. The main window class, TSDIAppForm, now exists. It takes a MainWindowOptions carrying settingsFile, programDir, workingFolder and an optional Dialogs pointer, so the entry point has to assemble those options. programDir comes from QCoreApplication::applicationDirPath(). settingsFile comes from core::FindSettingsFile given that directory. I convert through QFile::encodeName/decodeName so that non-ASCII paths survive the round trip to std::filesystem. I leave workingFolder empty, so the process's own directory is used when the settings name no folder.

The splash comes first. I show and repaint it, then pump events with WaitForMoreEvents until timerRunning() turns false. That way it stays up for its own period without a second event loop. Only then do I set the application name, and I set it with setApplicationName rather than the display name, because the display name would be appended to every window title. The about box depends on the window existing. setAboutBox takes a plain pointer, so I create the box on the stack after the window, which also means it is destroyed before the window.

Screenshot mode skips the splash. It builds the window, and if TarnListBox has entries it calls TarnListBoxDblClick to open the first one. After 600 ms it grabs the window and saves it. I end with QApplication::exit rather than quit. quit would close the window and trigger the exit question in closeEvent, which would hang an unattended run. The exit code tells whether the save succeeded. A test should check that an empty file list still produces an image, that an unwritable target returns 1, and that no prompt blocks the exit.